The sample shop that LoadSample writes contradicts how checks are stored elsewhere. Its payment codes list cash as code 1, and its one settled check records cash as PayType 1 with PayAmt1 filled, yet cash is meant to be CashAmt alone. That check also sits on yesterday's closed day, and all times follow the wall clock, so nothing can be quoted reliably. Every order line's price caption is "大", even for drinks and side dishes. The sample should be one open day at fixed times, with a cash check stored the proper way and correct captions.

Today insertOrders takes the current QDateTime and stamps the three open orders (A01, B01 and the takeaway) with that exact moment. It puts A02 and check 0001 on the previous day, with OPDate set to that date and a bill time of 13:10. The check's columns say PayType "1", PayAmt1 374 and CashAmt 374. In insertMasterData, the PayType codes list 1 as 現金. So the sample treats cash as a payment code and also counts it twice, once in CashAmt and once in PayAmt1. The intended model is that CashAmt is the cash, and the payment codes with PayAmt1..4 are the other means. The sample is wrong on that point and would teach the wrong thing to anyone reading it.

The payment codes need to become non-cash means: 1 信用卡, 2 悠遊卡, 3 行動支付, 4 禮券. Check 0001 then gets an empty PayType and zeros in all four PayAmt columns, with CashAmt equal to CheckAmt. I'll derive the amounts from named values (orderAmt 340, service 34, checkAmt their sum) so OCHECK and INVOICE cannot drift apart. I'll leave a comment at the codes table and at the check so nobody "fixes" it back.

For the dates, a check on yesterday's closed day alongside today's open orders makes the sample depend on when it was loaded. Its clock times also cannot be quoted. I'll pass only the date into insertOrders and build every time with a small helper on that date. A02 is ordered at 11:45 and settled at 12:40. A01 follows at 12:30, B01 at 12:35 and the takeaway at 12:50. A02 becomes the first order written, so the insertion order matches the clock. Check 0001 and its invoice move onto the open day, so their OPDate is the same NULL-typed QVariant as the orders. The invoice's InvMonth comes from the day, and InvDate and CheckDate are the settle time. loadSampleShop then computes the date once and hands it to both insertMasterData and insertOrders.

The PriceCap fix is separate but small. Right now every ORDERD line gets "大", whatever its menu type. A helper keyed on the line's typeNo gives 份 for type 2 and 大杯 for type 3, and 大 otherwise. That probably matches price 1's caption for each menu type in the master data further down. I'll note that link in a comment so the two stay in step.

The test layout kit's addCheck writes OCHECK with the same cash-as-PayType-1 pattern. It has to follow: empty PayType, zero PayAmt1..4, CashAmt as the whole amount. Its header comment should say the check is paid in cash with no payment code. Any code or test that reads PayType 1 as cash probably needs a look too.

A test after LoadSample should pin down several things. xxCODE PayType 1 is 信用卡, and no code reads 現金. OCHECK 0001 has a NULL OPDate and a CheckDate of today at 12:40. Its OrderAmt is 340, Service 34 and CheckAmt and CashAmt both 374, with PayType empty and PayAmt1..4 all zero. INVOICE for 0001 has a NULL OPDate, this month's InvMonth, SCharge 34 and InvAmt 374. The ORDERD rows for types 2 and 3 carry 份 and 大杯, and type 1 rows carry 大. The four orders' times should also be the fixed clock times on today's date, not the moment of loading.